Exporting the detailed summary to a spreadsheet currently writes the workbook straight into the system temporary folder under a timestamped name, without asking. Users cannot choose where it goes or what it is called. The file ends up somewhere they would not think to look, and it is not linked to the database it came from. The export should ask where to save the workbook. It should suggest the database's own folder and a name taken from the database file, so "Hull_in.csv" suggests "Hull.xlsx". Cancelling should do nothing. Separately, the summary window opens at a fixed size and can be too large for smaller screens.

Right now `exportWorkbook` calls `freshWorkbookPath`. That function builds a stem of "Velmora DNV Detailed Result" plus the current date and time, places it in `QDir::tempPath()`, and adds " (2)", " (3)" and so on until the name is free. It then writes with `writeSummaryWorkbook`. The user is never asked. The name only avoided overwriting a workbook still open in a spreadsheet program, and once the user picks the path, avoiding that becomes their choice.

I'll use a file dialog through `DatabaseWindows`, which already provides dialog hooks such as `chooseOpenPath` and `chooseSavePath` that tests can replace. Adding a `chooseWorkbookPath(dir, name)` hook there, rather than calling QFileDialog directly in this window, lets tests supply the answer and check what was offered.

The suggested location comes from a small helper. It takes `st.db.databaseFileName`, or "New Database_in.csv" when the database has never been saved. If the file name ends in "_in.csv", ignoring case, I drop those seven characters. Otherwise I use `completeBaseName`. An empty stem becomes "Detailed Result". The folder is the file's absolute path when the name is absolute, and `st.run.currentDir` otherwise, which matches how saving the database picks its folder. The helper returns a folder/name pair. If the user cancels, the dialog returns an empty path and I simply return. If the user types a name with no suffix, I append ".xlsx", the same way a database save appends ".csv". After that the existing write and warning path are unchanged, and the QDateTime include is no longer needed here.

Replacing `resize(1000, 520)` with `fitOnScreen(this, QSize(1000, 520))` keeps the preferred size but limits it to the available screen area. The database window gets the same treatment.

Tests should check the offered folder and name: for a saved "…/Hull_in.csv", the suggestion should be that folder and "Hull.xlsx". For an unsaved database, it should be the current folder and "New Database.xlsx". Cancelling should write nothing, a typed name without a suffix should be written as .xlsx, and both windows should fit within the screen's available geometry once the frame is included.